The bytes-per-tick column in the set summary gives absurd rates for short and mid-length fills, up to roughly 300 bytes a tick, which is far beyond what a core can store. The cause is that below a few KiB the fill barely rises above the floor, because the counter is read before the stores drain. The summary should report a rate only where it reflects a real fill speed. Where the readings hide the fill, it should report none. The longest fills should still show their true rate.

Today summarize computes each row's bytes_per_tick as the length divided by the level above the floor. It gives a rate only when len is above 1 and above_floor reaches rate_min. rate_min is the larger of kRateMinSteps counter steps and kRateMinFloorShare of the floor. That ratio assumes the whole fill shows above the floor. With an unfenced counter, the short fills finish their reads before the stores drain, so above_floor stays tiny while len grows. The quotient then runs to hundreds of bytes a tick. Raising the floor-share threshold would only move where it breaks.

I want a slope instead: the extra bytes over the extra ticks between two windows of the curve. The upper window runs from 3/4 of len up to len, and the lower from 3/8 to 1/2 of len. The result is the difference of the windows' mean lengths over the difference of their mean levels. This is independent of the floor. A slope still needs guards. The rise across the windows must be at least kRateMinSteps counter steps, using resolution, or 1 if it is unknown; below that it is granularity. The rise check is written as !(rise >= min_rise), so a NaN is rejected too. len must be at least 8, because below that the lower window reaches lengths 1 and 2, the first calls. A flat-then-steep curve can still produce a plausible-looking slope at the knee, where the hidden fill suddenly shows. So I cap each rate at the longest fills' slope times 1 + kRateMargin. If the longest slope itself is absent, no row gets a rate.

kRateMinFloorShare goes away. The header comments and the SummaryRow field comment need rewording. Other users of that constant or of bytes_per_tick probably need a look. The tests should pin down three things. A linear curve gives exactly its slope at 64 and 32768. Lengths 4 and 16 give none, the first by the length limit and the second for rising only one tick. A flat-to-2 KiB run gives no rate up to 2048 and about 2 bytes a tick from 8192 up.